The report test fixture cannot drive prompts that appear only after the program has polled the keyboard and thrown away any type-ahead. Keys queued up front are lost, so those dialogs go untested. Tests also need an easy way to state an expected screen row as text placed at given columns, instead of hand-padding strings with spaces.

Today a ReportTest can set report settings with Set and read the display back through Screen as a vector of strings. Some prompts flush pending keys before they wait for input, so taps queued before the run never reach them. To get around this I want the key presses to land later, one chord per tick starting at the tick after the current one. I schedule them through machine.timeline().at with a small lambda that taps the chord on the keyboard. That is more faithful than poking the key buffer, and it does not depend on knowing exactly when the flush happens. Each lambda captures its chord as a string_view, so callers have to pass literals or other strings that outlive the run.

For expectations I want a row builder that places text at a 1-based column, widening the row with spaces as needed. It converts to a string with trailing blanks trimmed, so it can be compared directly against Screen rows, which probably come without trailing blanks. Later texts overwrite earlier ones where they overlap. Tests using both pieces should check that a prompt which drops type-ahead now receives the keys and gives the expected row.